Currency arithmetic silently wraps around when a sum, difference, negation or rounding goes past the range of the underlying 64-bit amount. A huge positive total can turn into a negative one without any warning. Such results should instead raise the usual Overflow error (6), so bad totals never reach documents or reports. Results that stay in range must work exactly as before.

Today Currency's unary minus, plus and minus build the result with fromRaw on plain qint64 arithmetic. The compound += and -= change m_raw in place. rounded multiplies the half-even quotient back by the step with no check. All of these overflow the signed integer and wrap around, which is undefined behaviour and gives nonsense money. I am moving the three operators out of line and checking each one with __builtin_add_overflow and __builtin_sub_overflow. Negation is checked as a subtraction from zero, and rounded's multiply uses __builtin_mul_overflow. Every failure throws the same overflow() error, so the number is DataError::Overflow. I rewrite += and -= in terms of + and -, so the check lives in one place and cannot be skipped.

The unit test should hit every path: max plus a cent, min minus a cent, negating min (the case that has no positive counterpart), both compound forms, and max.rounded(0), where rounding up runs past the top. Each must throw TvError with number Overflow. I also want to pin down that results in range are untouched: max minus a cent plus a cent gives max back, and -max + max is zero. That needs <limits> and <functional>, plus DataError.h for the error code.